Two problems in the optimisation result report. For a controller task, the value reported at the returned point can differ from the value the runs themselves left at that same point, because the point is evaluated again. The report should show the runs' value, except in mode 5. Also, for a filter task where the filter stays as it was and is no better than none, the extra line naming the value without a filter is left out whenever no filter could be written. It should still appear in that case, unless the stated reason already named that value.

Today `punkt_beurteilen` always sets `u.wert` from `ziel_bei(v)`, and `ergebnis_bewerten` calls it on the delivered point for both task kinds. For a controller task, the runs have already evaluated that point and left the result in `opt_wert_aktuell`. Evaluating it again can give a slightly different number. The "besser" and "ausgeregelt" judgements and the reported value then drift from what the runs actually achieved. I want to use the runs' value directly.

I'll add a defaulted trailing parameter, `wert_der_laeufe`, so every other caller keeps the old behaviour. When it is set, `u.wert` is overwritten with `opt_wert_aktuell`. `ergebnis_bewerten` passes `regler_aufgabe && modus != 5`. I exclude mode 5 because in that mode the runs probably do not leave the value at the returned point; I still need to confirm that. I considered resetting `opt_wert_aktuell` from `ziel_bei` instead, but that would make the runs' number depend on a second evaluation, which is the problem. `ziel_bei` still runs first, so any side effects it has stay the same.

In `opt_ergebnis_text`, the line giving the value without a filter currently requires `u.schreibbar`. When no filter can be written, the reader loses that comparison for no good reason. I'll drop that condition. The other guards stay: not a controller task, `!ohne_genannt`, `!schon_eingehalten`, a real `ergebnis.ohne`, and `nachher` not better than `ohne`. I'll also reword the comment. The filter-task test has to change too. In the branch that says the best result comes without a leading filter, it must no longer switch off the expected follow-up line, and its comment should drop the "no filter can be written" exception. A test for the controller value should check that the reported value equals the runs' value outside mode 5.